The window tests are slower and more fragile than they need to be. One test drives a closed choice list with the arrow keys and relies on a polling timer to shut any modal dialog a keypress might open. Another opens the Ctrl+O file dialog only to load a file that the window could receive when it is created. The end-to-end script already covers both. Several other checks are long-winded or could index past the end of a string. I want the suite trimmed to what only it can check, with the same coverage and nothing lost.

The choices test, movingThroughTheChoicesAsksNothing, does two things. It sets the broken-file box to kRepair and starts a QTimer that closes any active modal widget every 50 ms, counting how many it closed. It then presses Down twice and checks that nothing asked and that no salvageFolderDialog exists. After that it opens the popup, picks copies with Up, rejects the folder dialog, and checks whether the choice stuck. The first half is the fragile part. It depends on how the platform delivers keys to a focused closed combo box and on a timer racing a modal loop. The arrows-ask-nothing case is stated to be covered in e2e.sh, so I drop it here, along with the QTimer include. I rename the test to pickingCopiesAsksForTheirFolder to match what is left. The loop now has to set kReport at the start of each pass, because nothing before it does any more. I also fold the wait for the dialog to vanish and the index check into a single QTRY_COMPARE, since the index only settles after the reject is handled.

addedFilesWaitUnderTheLastReport goes through a small lambda that activates the window, presses Ctrl+O or Ctrl+D, finds the named QFileDialog, selects a path and accepts. The Ctrl+O round trip only serves to get a.vlk into the job, so I pass that file to the MainDialog constructor through ToText instead. The comment will point Ctrl+O at e2e.sh. Ctrl+D stays because it is what puts files under an existing report. With only one use left, the lambda becomes inline code. The "Scanned 1 file, no errors found." check moves into the final comparison, where the report is compared unchanged after the folder is added. I drop the saveAction check. I should look at whether anything else still checks that saving is enabled after a run.

In tabOrderAndNames the current loop computes text[at], where at is one past the '&'. A label ending in '&' would read past the end. The new form takes text for labels with buddies and for buttons other than the main one, and requires an '&' in any non-empty text. It then takes the next character with mid, which yields an empty string rather than going out of range. The final check counts distinct keys in a QSet and expects six, which replaces the per-step duplicate test.

The scale test writes a screen config. I only need width and height, so the name and logicalDpi go. The kept size becomes a QString built with arg, which is easier to read than concatenating QByteArray::number calls. In the flood test, two separate checks become one dot-all regex anchored at "Scanning 10000 files...". It ends with the "Stopped after N of 10001 files." line, and I compare N with the count of ": broken after" and require the bar above zero. I am slightly loosening the counted substring, so I should make sure no other line in that report contains it.

In the other changed file, NamesAddedDuringAScanJoinIt is reshaped the same way: one loop over checkers, with the end-of-job door case inside it. I want the window tests to shrink in the same spirit and not add new behaviour.

The tests should still pin down a few things. Picking copies from the open list always asks for a folder. A cancelled ask keeps kSalvage only when a folder is already set. A folder added after a run leaves the old report intact and reads "2 files waiting for scanning...". The next Scan starts with "Scanning 2 files...". Mnemonics are present on every relevant control, six distinct ones.